Removing a point that many faces share is far slower than it needs to be. Deleting the apex of a cone over a large ring, then writing the mesh, takes much longer than the work requires. Rewiring every ring point to every other is inherently about n × n, but rebuilding and ordering the new face grows faster than that. I want this operation to scale with n × n at most. I also want a repeatable way to measure it at several ring sizes, instead of a timing check inside the unit tests.

When Points(0).remove() runs on a cone, every ring point gains connections to all the others. The rebuilt n-point base face then goes through Face::fixOrder. That greedy walk asks AlreadyIn(pts, q) and AlreadyIn(newOrder, q) for every connection of every walked point. Each call is a linear scan, so with n walked points of about n connections each, the walk costs roughly n cubed. Face::reInit already avoids scanning, but it allocates a 1 << 16 vector<bool> on every call. That is a fixed cost per rebuilt face, whatever the face's size.

I plan to answer both membership questions in fixOrder from sets built once per call, and to use the same kind of set in reInit in place of the large table. One detail matters: newOrder is filled with -1 in the positions not walked yet. The old AlreadyIn(newOrder, -1) was therefore true whenever fill < newOrder.size(). The walked set must contain -1 in that case, or a -1 connection would change the walk. The greedy order must stay exactly the same, including its lack of backtracking.

I don't want a wall-clock ratio assertion in the unit tests, because it can break on a busy machine. I'll replace the existing rebuild timing test with functional checks. One checks that a 1000-gon rebuilt around point 0 gathers every other point once and that fixOrder walks it as expected. The other checks that each ring point of a fan ends up with its two neighbours followed by every other ring point in the apex's order. Timing moves to a benchmark. It builds cone(n) for rings of 250 to 2000, pauses the clock while it resets the store, reads the mesh and runs the startup passes, and then times the removal plus writeMeshText. Each doubling of n should cost about four times as much.